The splash, key settings and about form tests fail whenever a control moves by a pixel, or the window size or a caption changes. None of that changes behaviour, so these failures are noise. Meanwhile the case that matters most on a real machine is not tested end to end: the player picks a real sound output, but the Sound folder is missing from the working directory. The tests should check behaviour rather than layout. They should also show that this case gives the reinstall error, stores the sound mode as unset and ends the program, without going further.

Several tests in this file hold the forms to exact pixel positions. ControlsStandAtTheirPlaces checks the geometry of cb_sound, btn_play, btn_play_disabled, btn_paypal and chb_splashscreen, plus the label texts and the play button's cursor. ListHoldsTheThreeOutputsInOrder also checks maxVisibleItems, the window title and a QSize of 460 by 420. The key settings and about form tests carry the same kind of checks. Any layout tweak breaks them even when the forms behave the same, so they guard the wrong thing. I am dropping those assertions. I keep the item texts, which users do see and choose between.

One check in ControlsStandAtTheirPlaces is behaviour and not layout: the tab order. Walking the focus chain from cb_sound to the next widget that takes tab focus should land on chb_splashscreen. I am keeping that walk as its own test and naming it for what it checks, the list first and the check box second in the tab order. The inline comment goes, because the test name now says it. In the about form test, LabelsCarryTheirTexts keeps its title, size, font and text checks, and only the geometry, cursor, underline and stays-on-top checks leave.

The gap in coverage is the missing Sound folder with a real sound system. BrokenSoundFolderOnTheSkipPathEndsTheProgram already covers a failed open, but through the recording actions. I want one test that wires actions.setSoundOn and actions.openSound to a real SoundSystem, so that Snd_Open itself finds the folder missing. I will point the working directory at an empty QTemporaryDir with QDir::setCurrent and save the previous path first. Then I pick index 1, "Windows MultiMedia", and press Return on cb_sound. That output is real, not "(no sound)", so the open is actually tried.

The edge cases are about cleanup. The cwd change affects the whole process. I restore it and call sound.Snd_Release before any ASSERT_EQ can return early, so a failure does not leak the empty directory into later tests. The temporary directory also has to outlive the switch back. I create store_ fresh inside the test, after the directory change. Whether the settings store depends on the cwd still needs a look, but building it inside the test keeps it apart from the fixture's default either way. Because both sound actions are replaced with lambdas, calls_ will not record them. Only "end" should appear.

The expectations to pin down are these. Exactly one error box with the title "Error" and the text "Sound folder unproperly installed. Please reinstall the game." SoundMode stored as "-1", so the next start does not reuse a broken choice. SplashScreen stored as "1", so the splash shows again. calls_ equal to just "end". Together these mean the form stops before it goes any further once the folder is missing. QDir and the SoundSystem header need including.

Nothing outside the tests should need to change for this. If the new test fails, it exposes real behaviour in how the splash handles a failed open. It would not be a layout difference, and that is the point of moving the tests away from geometry.